When a VHDL port map connects an input port to a literal, the Verilog writer does not turn it into a proper constant connection. It should write a string of bits such as "0101" as a sized binary constant and a positional aggregate of bit literals as a concatenation. A value Verilog cannot express, such as 'U', '-', a non-character enumeration literal or an empty string, should be reported, not written out as something wrong. That report should also point at the instance line, not at the package where the enumeration type is declared.

Today zvPortConnections builds each group of actuals by calling zvExpression on every actual and wrapping several in braces. zvExpression knows names, literals, enumeration literals as one-bit constants, bit strings and aggregates. It has no special path for a port actual that is a string literal of bit elements, and it does not check whether each character has a Verilog counterpart. Since in-port actuals may now be globally static expressions, literals probably reach the writer more often. I want connections like "0101" to come out as 4'b0101.

I'll add a zvActual in front of zvExpression, used only for port connections, and leave zvExpression as it is. Changing zvExpression itself would affect every expression the writer emits. Here the fix is narrower: a port actual is a constant connection. zvActual first asks whether the literal lacks a Verilog value and reports it if so. If not, a string of bits becomes its length, then 'b, then the characters. A positional aggregate becomes a brace-enclosed, comma-separated list of its elements, each written recursively by zvActual. Anything else still goes through zvExpression, so names and expressions keep their present output.

Deciding what counts as a string of bits matters. I'll accept a lit_string only when its type's base is an array whose element base type is an enumeration holding both '0' and '1'. That covers BIT, STD_ULOGIC and their subtypes, and also STRING, whose CHARACTER elements include '0' and '1'. The allowed characters are 0, 1, X and Z in either case. An empty string has no sized form, so it is reported too. An enumeration element that is not a three-character literal of a Verilog bit is reported, and that includes identifier literals. An aggregate is positional only when no element is null and none is a choice. Named aggregates fall through to zvExpression unchanged. Aggregates can nest, so both the check and the writer recurse under a Nested guard. If the guard trips, the check treats the actual as lacking a value and the writer reports it.

The report location needs a small fix. unconvertibleExpression calls atLineOf on the node. For an enumeration literal, that node sits in its type's declaring unit, so the warning would point at a package. I'll skip atLineOf when the node is an obj_type. The line then stays at the construct being written, which is the instance. Other nodes behave as before.

I also need strchr and strcmp, so cstring joins the includes. The character test guards against the terminating zero, because strchr would otherwise match the terminator. The multi-actual grouping in zvPortConnections stays the same; only the per-actual call changes. Elements inside an aggregate that are single character literals still reach zvExpression through the fallthrough. They are probably written as one-bit constants there, but I should check that output.

Tests should cover these cases. A single '1' is connected as before. The string "01XZ" on a std_logic_vector port becomes 4'b01XZ. The aggregate ('0','1') becomes a braced pair. A nested aggregate stays nested in braces. A 'U' or "0U1" is reported as unconvertible, at the instance's line. An empty string is reported. A named aggregate and an ordinary signal actual come out exactly as before. A STRING-typed literal of bit characters is turned into a binary constant too.